When a shortcut is made for a message that carries more than one Message-ID field, the shortcut keeps an "X-Message-ID" copy of each. Reading the shortcut's target back returns the first copy. The shortcut's own Message-ID and its link index line were built from the last one, so the target read back does not match them and the link no longer lines up. Reading the target should give the last copy, which is the one the shortcut was made with. Other callers that look up header fields should keep getting the first match as they do today.

headerFieldValue walks the header block line by line, stopping at the blank line that ends it. It returns the value of the first field whose name matches case-insensitively and is followed by a colon. readShortcutTarget goes through boundedValue, which calls headerFieldValue and rejects empty or oversized values. So for X-Message-ID it always takes the first copy. A composed shortcut, however, uses the last Message-ID for its own Message-ID and index line. A target with two Message-ID fields therefore reads back inconsistently.

I will give headerFieldValue a choice of occurrence, First or Last, as a FieldOccurrence argument. I considered a separate "last field" scanner, but it would repeat the header-end and CRLF handling. A reversed search on the raw string would not respect the header-block boundary or the start of a line. In the loop, I remember each match. For First I return at once, so existing behaviour is unchanged. Otherwise I keep scanning and return the last match at the end, or nullopt if nothing matched. boundedValue gets the same parameter with a default of First. Only the messageId read in readShortcutTarget asks for Last. X-MailID and X-FolderID keep taking the first copy. The size check in boundedValue applies to the last copy only, so an oversized last copy gives nullopt even if an earlier copy would pass. That seems right, because the last copy is what the index used. The header declaration needs the new enum and parameter, and callers of headerFieldValue probably need a look to check whether they want a default.

The test should compose a shortcut from a source with two Message-ID fields. It should check that targetMessageId is the last one and that readShortcutTarget returns the last one. It should also check that a plain headerFieldValue lookup of X-Message-ID still returns the first copy.